The case-insensitive name lookup helper sits in its own second anonymous namespace, partway through the file between the value accessors. Internal helpers should be grouped together at the top, next to the other private helpers. Behaviour must stay exactly the same.

The file already opens with an anonymous namespace that holds the file-local helpers, such as the one that throws EReadError with "Invalid property value: ... needs ...". The index_of helper, which walks a span of string_views and returns the first position that matches under ascii_iequals, or nullopt, lives in a second anonymous namespace. That block sits after identifier_value and right before enumeration_value, its likely caller. Two separate unnamed namespaces for the same purpose make the file harder to scan. I am folding index_of into the first one rather than leaving it where it is, so all private helpers sit together and come before every public function.

This is purely a move. The function body, signature and linkage stay identical. Because the new location comes earlier in the file, every caller still sees the declaration. Nothing elsewhere needs changing. Existing enumeration tests, including case-insensitive matches and unknown names, should still pass unchanged.